An earlier build could write a commit record in which an earlier file was too large to digest, so only its status was stored and the digest fields were zero. If such a commit was killed after every rename, the next run has to recover from that record, but it has no digest to prove that the backup is still the user's earlier file. The next run should finish the set, leave the new files in place and keep that backup. It should also say where the backup is and why it was kept, so the user can look at it and remove it.

Recovery from an interrupted commit depends on the record next to the files. For each step the record holds the file's name, its backup's name and, as the last two of the step's eighteen fields, the digest of the earlier file. Before recovery deletes a backup it should be sure the backup really is the earlier file. The digest is what gives that proof. When an older build left zeros there because the file was too large to digest, the proof is missing. I still need to check exactly what the current path does with a zero digest. Either way it must not quietly delete something it cannot identify.

So I want one clear behaviour for that case. The set is completed, because every rename had already happened and the new files are the consistent state. The unproven backup is kept, not removed. The completion message names it by its full path, says the record cannot tell whether it is still the earlier file of that name, and asks the user to look at it and remove it once it is no longer wanted. I considered undoing the set or refusing to continue, but both are worse. Refusing leaves the folder locked by a record the user cannot act on. Undoing would rely on that same unproven backup.

To test this I need a record that looks like one from the older build. I can run the existing kill harness with KillAt::AfterEveryStep and then edit the record it leaves. The format is a first line, followed by fields each written as its length, a colon, its bytes and a comma. There are six fields for the folder and the set, then eighteen per step, and a four-file set gives seventy-eight fields in total. The test checks that the first step is a.csv, reads that step's backup name, sets the two digest fields to "0" and writes the record back. Writing has to happen in place, opened with in and trunc, so the inode stays the same. The record's name is derived from its inode, so a rewrite under a new inode would no longer be found. I will serialise through classlib_test::RecordBytes. It still needs a look whether that helper exists already and what its second argument of 3 means.

The test should pin down the exact message, built from the canonical folder path, the count of 4 files and the backup's full path. It should also check the final contents: a.csv, b.ssc and c.txt hold their new bytes, the backup holds "earlier a.csv", and nothing else is in the folder.

There is a second effect to handle. Recovery will now report backups that belong to a record, so the test checking that a user's files named like ours are neither moved nor named cannot keep using the record's own numbers, number and other, for its lookalike backups. Those names could now be matched and reported, which would change what that test is about. I will give them numbers that no record in that folder has, Hex(0x9abc) and Hex(0xdef0), so that test still expects silence and unchanged contents.

The remaining work is in the recovery code itself. It has to recognise the undigested status, keep the file and add its note to the completion message. Probably the older-record parsing path also needs a check that it accepts the zero digest fields.